In the ladder diagram, texts that would overlap are simply left out: a tick number, window note or mark gives way to the one before it. Line labels sit on a white halo wherever they happen to land. The window and the SVG export each decide separately where texts go, so the two pictures can differ. There is also no way to save a picture from the diagram itself. I want every front end to place texts the same way without losing any. Any symbols need a key, kept in view along the bottom of the window. Right-clicking the diagram should offer "Export Picture…".

Today paintLadder does its own placement while it paints. A local Column class remembers the last y it wrote. Any text closer than layout.textSpacing() to that y is dropped, so later tick numbers, window notes and mark texts silently vanish. Axis names are drawn in bold above each axis. Lines are clipped to the tick range with setClipRect. Labels go through haloText at line.labelAt. A lost line gets a red cross drawn at its last point. The SVG side has a near-copy of the same Column logic plus its own escaping. That is why the window and the exported drawing can disagree, and why neither can ever show all of their texts.

The cause is that each front end invents placement as it draws. I will take placement out of painting: a shared place(d, layout, palette, stateMarks) will return a Placement holding placed texts and symbols. Each placed text has a box, an alignment, an optional leader line, a backing flag and a role. paintLadder then only draws what it is given. I could keep Column and teach it to shift texts instead of dropping them, but that would fix only the Qt side and leave the SVG copy to drift. One placement used by both is the only way they stay identical. For the same reason the lost cross becomes a placed symbol with the cross flag, drawn by a small paintSymbol. Other symbols use marker_shapes outlines.

Clipping goes too. I will cut each line into visibleParts, interpolating where a segment crosses from or to, and draw each part as its own polyline. The geometry then comes from shared code rather than from a painter's clip, and an SVG writer can use the same parts. The edge cases are a line with no points, which gives no parts, and a segment wholly outside the range. That ends the current part and starts a fresh one. A segment with equal ticks at both ends must not divide by zero. At tiny zoom the font's pixel size rounds to zero, so I will clamp it to at least 1.

The key to symbols belongs under the ticks in an exported picture. In the scrolling window it would scroll away, so paintLadder takes a withKey flag, and the view passes false. paintLadderKey then paints the key on white at the viewport's bottom. It translates so that placement.keyTop lands at the wanted top, after I restore the painter from the scroll translation. When the key is empty nothing is drawn. paintLadder returns its Placement so the view knows the key's height without placing twice.

Other things move with this. The header gains the new signatures and drops the old comment about the exporter's PNG. Layout loses marksRight and textSpacing, and the sender's margin and windowNotesRight change to leave room. The SVG code switches to an svg writer and a drawInto that takes a Placement. The benchmark's call probably still compiles because of the default arguments, but it needs a look. The view gets a contextMenuEvent offering "Export Picture…", which emits a pictureRequested signal. showLadderView wires that signal to the window's picture exports with pictures::View::Diagram.

Tests should pin down visibleParts: a line entirely inside the range, one crossing from and one crossing to (with interpolated end points), and one entirely outside. They should check that closely spaced marks and tick numbers all still appear in the placement rather than being dropped. The placement should be the same whether it feeds the SVG or the painter. The key should be empty when there are no symbols and present when a lost line or marker shape appears.